The touch screen can freeze for good on a text value that arrives over MQTT. If "/config/set" names a terminal device or a named pipe as the screen-saver picture, the GUI thread opens it and waits on a read that never finishes. If a service puts markup, such as an image tag, in a fare product name on a scanned card, the screen renders it and opens whatever that tag names. Both cases must leave the program responsive. A bad screen-saver value should be refused, with a log line that says why.

Today the screen-saver picture comes straight from the `gui/screenSaverImg` setting, which "orvo/ui/config/set" can change. The GUI thread hands it to the image loader as it is. A value like `file:///dev/ptmx`, or a FIFO in the program's own folder, makes that load block forever, and with it every QML update and MQTT reply that runs on the GUI thread. The fare product name from "orvo/blm/rfid/scanned" probably reaches a text element that interprets rich text. An `<img src=...>` in it then makes the renderer open the named file on the same thread, with the same result. The device still looks alive but stops answering.

I could move image loading to a worker thread. But that only hides the stuck read, and it still leaves a thread and a file descriptor hanging on every bad value. So I prefer to decide before anything is opened. I accept a compiled-in resource, or a small regular picture file inside the state folder, and I refuse the rest with a reason in the log, such as "outside the state folder" or "not a regular file". For the fare product name, the text should be shown as plain text rather than stripped of tags, so no markup is ever interpreted. The unit tests for the check itself live with the device-identity tests. They cover symlinks leading out, `..`, file URLs that name a host, oversized files, and pictures that declare huge dimensions.

What I need here is proof at the process level that the real program keeps answering. I am making the test data-driven over topic, payload, the log line to wait for, and an optional refusal text. The FIFO has to exist before its row runs. I create it once in `m_dir` with `mkfifo`, which needs `<sys/stat.h>`, and guard it with an existence check so the three rows share it. The "changed" log line still appears before the refusal, so I wait on that. The markup row has no refusal text, since nothing is refused there: the ticket is still validated and only the rendering changes.

After each publish the test clears earlier messages with `takeAll`, asks for "orvo/ui/status/get", and requires "orvo/ui/status" within one second. It also checks that the process is still running, and where a refusal is expected, that its text is in the captured log. A frozen GUI thread fails the one-second wait, which is the behaviour this test has to catch.